The sign-in start-up benchmark does not run the program's real start-up. It skips the postal-code sample load and the database close that the real program does. That means its peak memory figure can drift from what users actually get. The benchmark should run exactly what the program runs, up to the first paint of the sign-in window.

Right now the benchmark's main registers the program screens itself, calls Main(), and then enters app.exec(). The program's main does more. It loads the sample postal codes into an SQLite central database when that table is empty, picks the exit status from StartupExitCode(), and closes the databases before returning. The two start-ups are already different, and every change to the program's main risks widening that gap.

I'll move the whole sequence into a single RunProgram(QApplication&) beside RegisterProgramScreens. Both mains then call it after constructing VerotanApplication and setting AA_ShareOpenGLContexts. The benchmark keeps its EndOnFirstPaint hook on frmLogin, set before RunProgram, so the measurement still stops at the sign-in paint.

I'm sharing one function rather than copying the postcode step into the benchmark, so the two can't diverge again. The benchmark no longer needs shell/Startup.h. Whether EndOnFirstPaint's exit path still reaches CloseDatabases needs a look. A test should check that the benchmark still exits at the first sign-in paint and still writes BENCH_PEAK_FILE.